Drive numbers are inconsistent across the DOS layer. `current_drive()` returns 0 = A:, `select_drive` takes the same, and `get_current_directory` and the free-space services take 1 = A: with 0 for the current drive. Callers and tests keep mixing the two. I want every platform service to number drives from 1 = A:, with 0 meaning the current drive. Only INT 21h functions 0Eh and 19h should keep DOS's 0 = A:. `get_current_directory` should return a DOS error code so callers can pass it straight back.

Today two private helpers do the same conversion from a service number to a `drives` index: `drive_of` in the INT 21h file and `drive_number` in the file-system service file. Meanwhile `DosState::current_drive`, `current_drive()` and `select_drive` all use the raw index. This mismatch is why tests compare `current_drive()` with 2 for C: but call `get_current_directory(3, ...)` for the same drive. I'll declare one `drive_index` in this header next to `drive_at` and document it. The state field stays an index into `drives`, with the comment saying so. I'll also re-document `drive_at` as taking an index, so the two numbering schemes are named apart.

Everything else has to follow. `current_drive()` adds 1, and `select_drive` goes through `drive_index`, so passing 0 keeps the current drive. The 0Eh and 19h handlers shift by one to keep DOS semantics. Callers that build a letter from `current_drive()` need fixing. Tests should pin these points down:
- 0Eh with DL=3 selects D:.
- 19h reports 0 after selecting A:.
- Selecting a missing drive (B: = 2) leaves the current one.
- `get_current_directory` on a missing drive returns 15.